Chinese text often writes shorthand numbers such as "月薪8k", "工资从5k涨到了8k" or "粉丝10w+", where a lowercase k means thousand and a lowercase w means ten thousand. The normalizer currently leaves these letters untouched after the number. It should read them as 千 and 万, giving 八千 and 十万+, while an uppercase form like "4K电视" still comes out as 四K电视.

The `units` table pairs a written symbol with its spoken Chinese, for example V→伏, A→安 and s→秒. Single lowercase letters already appear there, so "5k" and "10w" are most simply handled as two more entries: k→千 and w→万. I put them next to the other short symbols. This is better than adding a separate number-suffix path, because the existing unit lookup already decides when a quantity is followed by a unit. The case that needs care is "4K电视". There K names the resolution and must stay a letter. Reader folds its text, so I still need to check that only the lowercase "k" matches and uppercase K keeps its current output. "10w+" should also leave the plus sign alone.

While working in Reader I am also renaming the `written` member to `original`. It holds the unfolded input next to the folded copy `t`, and `original` reads more clearly against "folded". The full-width-letter check in the spelled-word branch compares against it, so that use gets renamed too. The tests should cover "工资从5k涨到了8k"→"工资从五千涨到了八千", "粉丝10w+"→"粉丝十万+" and "4K电视"→"四K电视".